The Recruit screen's contact table needs scrolling that a script can rely on. A script should be able to scroll the table with `scroll` and tap any row with `row`, and then read back where the table sits. Scrolling must never carry the list past its top or bottom. A tapped row must be brought into view before it is acted on, and not hidden behind the pinned section header. A scroll that arrives when the table cannot be reached should be reported as ignored, not applied. That covers before the Recruit screen exists, and while the permission alert covers it. Today nothing pins these rules down.

The state output needs to report the table's scroll offset and its topmost visible row as a section and row pair. That lets a scenario check positions exactly rather than inferring them from pictures. I'll build a book where the geometry is easy to work out. A and B have ten contacts each, M and Z five each, which gives four headers and thirty rows. That is 1408 points of content in a table 376 points high. So the furthest the table can scroll is 1032, and at that offset the top visible row should be section 12, row 2. A scroll of 500 from the top should show B's first row, section 1 row 0.

The clamping edges matter most. Huge positive and negative scrolls must stop at 1032 and 0. A small fractional scroll at the bottom must leave the offset at 1032, so it neither creeps past the end nor gets rounded oddly. Tapping row 0 of section 0 from the bottom has to scroll back to 0. Tapping Z's last row has to land it exactly at the bottom edge. The subtle case is tapping M's first row from below. Its header is pinned at the top, so the row must sit just under the header, at 924, not at the raw row position. A further scroll of -20.5 then checks the pinned-header rule. M's header pushes B's header up, and B's last row sits wholly behind it, so the reported top row must still be section 12 row 0 at 903.5, not B's row. The tap itself should still tick the contact, which I'll check on the rows for A0 and Z4.

Two scrolls must come back as ignored events: one before the screen is opened, and one while the permission alert is up. That leaves exactly nine states. The desktop wheel and key handling should probably reach the same kit behaviour, so the desktop test can expect the same offsets. The sort order of a platform address book also affects which rows sit where, and that may need a look alongside this.